Generating the PHP web entry form writes the page under whatever shared form name the team list supplies. A name that is not a plain file name can land outside the intended folder. An existing page of that name is overwritten silently. Refuse bad names with a message to the user, and replace existing pages only when the manager agrees.

Today GeneratePHPWebEntryFiles writes the PHP page under the pool's shared form name, and on request also writes the First Four twin, whose name is the first ".php" turned into "_ff.php". The comment makes no promise about what that name may contain or about files already in the folder. The name comes from the team list, so it can hold path separators, "..", or an empty string. Used as given, such a name can place the page somewhere other than the chosen folder. A name that matches an existing page overwrites it with no warning.

I'll check the name before writing anything. It must be a plain file name, with no directory parts, not "." or "..", and not empty. If it fails, I tell the user why and write neither page. If the page or its twin already exists, I ask the manager and replace it only on a yes. I'm changing the declaration comment to state this behaviour. The ASP path needs a look to see whether it uses names the same way.

Tests should cover four cases. A name containing "/" or "..": nothing is written and the user is told. A plain name: the page and the "_ff.php" twin are written. An existing file with a "no" answer: the file is unchanged. An existing file with a "yes" answer: the file is replaced.